The library code is spread over several small namespaces, such as rkgauss for the Gaussian kernels, rkwork for work-image helpers, and rk::jpeg and rk::unblock for the codec. Callers have to know which one each function lives in, and implementation files fill up with prefixes and using-declarations. We want all of the library's public functions and types under a single namespace, rklib, and the tests should call them that way. The kernel tests must keep checking exactly the same taps, divisors and lengths, so the move clearly changes names and nothing else.

The Gaussian kernel tests currently call everything through rkgauss. That covers gauss9Kernel, passRuns, floatKernel, verticalIntLength, horizontalIntLength, intKernel and gauss17Kernel, and the local taps helper takes an rkgauss::IntKernel. The filter implementation that uses these kernels is being wrapped in namespace rklib. It pulls in the foundation with using namespace rk and calls gauss9Kernel, floatKernel, copyRows and coverWork without any prefix. So the kernel functions and IntKernel are moving out of rkgauss and into rklib, and once that happens every rkgauss:: reference in this test stops compiling. The test has to follow the move.

I could write bare names behind a using directive, or spell out rklib:: everywhere. I'll do both. I'll add using namespace rklib at file scope, which matches what the JPEG codec test is doing in this same reorganisation. I'll also keep explicit rklib:: on each call and on the IntKernel parameter of taps. The explicit prefix keeps it obvious which functions are under test, and it avoids any ambiguity between the test's own helpers in the anonymous namespace and whatever names rklib exports. The directive covers any unqualified uses in parts of the file I'm not editing directly, such as the seven-tap lookup test. I still need to check those tests for rkgauss references or bare names that now have to resolve through rklib.

A second option is a namespace alias, rkgauss = rklib, so the test body doesn't change at all. I'm rejecting it. It would keep the old name alive and defeat the purpose, which is for callers to stop needing to know the sub-namespaces.

The expected values must not change. The nine-tap kernels at sigma 1.0 and 2.0 keep their printed taps and their divisors of 1280 and 2504. The passRuns boundary stays where it is: 0.4f runs, the float just below it does not, and NaN does not. The 0.4f kernel stays a three-tap kernel of 22, 512, 22 with divisor 556. The float kernel lengths follow three sigma up to the 17-tap cap, including at 1e30f and at infinity. The vertical and horizontal sixteen-bit lengths still differ at sigma 1.0, giving 7 and 5. The 17-tap kernels return nullptr for types 0 and 6, keep their fixed tails, and sum to one. If any of these assertions moves, the relocation has changed behaviour, and that is exactly what this test is there to catch.

There is one edge case with using namespace rklib in a test file. If rklib also exports something named taps, or another common word, an unqualified call inside the anonymous namespace could become ambiguous. The helper is defined locally and called unqualified inside the TEST bodies, so I should confirm that rklib has no taps function. I also need a quick look at whether rklib re-exports rk names in its headers, or only uses them inside its own implementation files. A rk-level directive at file scope in a header would leak into the tests.

Outside this file, the kernel header itself has to declare its functions in rklib, and every other caller of rkgauss:: must be updated along with it. The same clean-up is happening for the FFT test hooks, which now sit in prim::hooks, and for the JPEG encode and mode decoding, so those files move in step. After that, a project-wide search for rkgauss, rkwork, rk::jpeg and rk::unblock should come back empty.